Every program-level test file repeats the same hand-written main: it builds the program's Application object, creates the test class and calls QTest::qExec. This copy is duplicated across many tests and can drift apart. The tests should share a single definition of their entry point, so that how a program test starts is defined in one place.

Right now this test, like its siblings, ends with its own main. That main constructs Application from argc and argv, instantiates NumberOrderTest, and returns the result of QTest::qExec. It also means Application.h is included here only to support that main. Every file repeats this. If program tests ever need extra setup before qExec, each copy would have to be edited separately. One copy already carries its own comment about Persian button texts, which shows how easily they diverge.

I'll put the boilerplate in a shared ProgramTestMain.h header behind a PROGRAM_TEST_MAIN(TestClass) macro. I'm using a macro rather than QTEST_MAIN because the tests need the program's Application, not a plain QApplication. The header then has to pull in Application.h itself, so I can drop that include here and move the new include into sorted order. The moc include still has to come after the macro. The test class names passed in must match each file's class exactly. The existing slots should run unchanged, so the check is simply that each test still builds and passes.